The linker's module replay is one very long function. It reads every record of an object file in a single switch and keeps the current section, the statement's code and attribute bytes, and the list patch state in local variables that a handful of lambdas share. It is hard to read, review or change one kind of record without touching the rest. I want it split so that placement, relocation, statement output and debug records can each be read on their own. The linker's output, its messages and the order of its checks must not change.

Today `Linker::replay` does everything inline. Around `obj::readRecords` it sets up locals: a `ListPatch lp` before it, then `cur` for the current member and `code` and `attr` for the statement's bytes. Lambdas `L`, `B`, `startRun`, `secBase`, `relocateKor4` and `globalValue` capture those locals by reference. The switch then handles section, origin, align and reserve records, code and attribute bytes, section and external relocations, list patches, the end of a statement, the SIT debug records, the compiler's records and the KOR4 page save and check. Nothing is broken. The problem is size and coupling: every case reaches into the same captured state, so a small edit means reading the whole function.

The state the lambdas share is the real obstacle to splitting it. So I gather it into a small `Replay` struct declared in the class. It holds the entry index, references to the `Entry` and the `ObjectFile`, the `ListPatch`, `cur`, `code`, `attr` and `plainTable`. Its `L()` and `B()` behave exactly as the lambdas did: `L()` returns a reference to the current member's `org`, and `B()` returns its `offset`. I make the helpers private members (`startRun`, `placeRecord`, `relocateRecord`, `endStatement`, `debugRecord`) rather than free functions. They still need `hex_`, `sit_`, `coff_`, `globals_`, `runLen_`, `savedPage_`, `target_` and the option flags. Passing all of those separately would be worse than what exists now.

Records are grouped by what they do. Section, origin, align and reserve all flush `hex_` first, so `placeRecord` can flush once and then switch. The alignment-zero fatal message keeps its exact text. The check that starts a new run only when the padding really moved the location also stays as it is. The two relocation kinds differ only in their base, low byte and carry: the section base with `r.lowByte` and carry on, or the external's global value with 0 and carry off. `relocateRecord` therefore works out those three values and then picks `applyRelocation` or the KOR4 path. An external whose index maps to a negative global still does nothing; the early `return` replaces the old `break`. Debug, compiler, page and `kEnd` records go through a `default` that calls `debugRecord`. Its own `default` ignores anything else, just as the old switch had no default and silently skipped unlisted ids.

Some parts stay in `replay`. These are the list file open, the romsize check, code bytes, and attributes. The attributes case sets `stopped` when its size differs from the code, and `stopped` must end the loop. List patch records also stay, because they only forward to `patchRecord`. The undefined-id check, the final flush, `endRun` and `closeList` also stay in place and keep their order.

There are some edge cases to watch. `Replay` keeps references to `entries_[ei]` and its object, so nothing during one replay may reallocate `entries_`. That was already assumed for the local `en` reference. A module with no sections never starts a run, as before. `runLen_` and `savedPage_` stay members of the linker, so the page check and the overlap check carry over between modules exactly as they do now. Other files will also need a look. The header needs the struct and the declarations. Any other caller of a no-argument `startRun` probably does not exist, but I should check.

Because this should change no behaviour, tests should pin the output rather than the structure. A few objects replayed before and after should give byte-identical hex images and list patches. They should also give the same overlap, romsize and alignment-zero diagnostics, the same KOR4 out-of-range relocation errors, the same page-crossing message, and the same "Different size CODE and EXTENTION" stop. An external relocation against an unresolved symbol should still leave the code bytes untouched.